On Windows, an instance receiver stores its hidden window's handle in the header's descriptor member as a 32-bit value. If that value were ever negative, it would look like a failed or absent descriptor. A receiver should only claim a handle that stays valid. Separately, the file's notes should say which thread reads a receiver and what senderPid holds for window messages.

The InstanceReceiver constructor makes a hidden top-level window, attaches a ReceiverState through GWLP_USERDATA, and sets fd_ to HandleToLong(hwnd). The header comment says HWNDs and kernel handles fit in 32 bits, and that is true. But a handle converted to a signed LONG could in principle come out negative. Elsewhere a negative descriptor is probably the "no receiver" value, so storing one would misreport the receiver's state. Window handles are small numbers in practice, so this is a guard against something I have never seen rather than a fix for an observed failure. If the handle is negative, I destroy the window and return before allocating the state, so nothing leaks and fd_ keeps its unset value. That is simpler than widening the descriptor field.

While I'm in this file, I'm also extending the top comment. A window's messages queue on the thread that created it, so a receiver has to be read on that same thread. And a window message does not carry its sender, so senderPid is 0. A test could at least check that a new receiver has a non-negative descriptor and reports senderPid as 0.